The restyle fuzzer still skips certain pages: it drops the read-back stability check when a body element sits anywhere but under html, and drops the text-kept and all-tagged checks when a page has more "</noscript" than "<noscript". These skips existed only because our parser disagreed with browsers. Now that page parsing follows browser behaviour, the skips should go so the checks cover every page.

The fuzz checks carry two workarounds for the old parser. `hasMisplacedBody` makes `checkReadBackStable` give up whenever a body element has a parent other than html, because the old parser's older rules for foreign content could build one that no markup reproduces, so each round moved it. `noscriptViewsDiffer` makes `checkTextKept` return early, and makes the caller skip `checkAllTagged`, when "</noscript" outnumbers "<noscript" case-insensitively, because the old parser ran without scripting and read noscript contents as markup while browsers read them as text. I'm moving the document layer to a parser that runs with scripting on, so a noscript holds only text, and probably follows the current foreign-content rules. With that, both disagreements should be gone, and keeping the exemptions would only hide real failures.

So I delete both helpers and their header declaration and comment. `checkTextKept` loses its read-back parameter, since it was only there for the noscript test, and the restyle harness passes just the two documents and runs `checkAllTagged` whenever animations are on and the effect list is not empty. `htmlElementsNamed` no longer needs to skip noscript subtrees. A test should pin down that a page whose script or comment contains "</noscript" keeps its visible text and gets fully tagged, and that foreign content which used to produce a stray body now reads back stably.